Tests reach into the processor's internal synth through getSynth() to switch legato and learn switches. Callers should set these directly on the processor, like reverb tone, room and LFO shape, instead of depending on its internals.

The real-time test currently flips legato by calling p.getSynth().setLegatoEnabled(...). It does this once per warm-up step and again inside uncounted() before each counted run of blocks. The thread test and several processor tests do the same, and the thread test also calls synth.setLearnSwitch through the synth reference. That ties the tests to the processor owning a synth object with those setters. It is also out of step with setReverbTone, setRoom and setLfoShape, which are already called on the processor itself. I want legato and learn switches set on the processor as well, so any handover to the audio thread probably lives in one place.

In this file the change is mechanical. Calling p.setLegatoEnabled inside uncounted keeps any allocation the setter makes out of the heap count, as it is now. The processor needs a setLegatoEnabled and a setLearnSwitch. Other callers of getSynth() still need a look. One of the other tests also has writeState taking StateBlock::Form::host in place of false, so that signature is changing in step. The test should still pin down zero heap calls across the legato toggles while voices are stolen.